The run report's summary misbehaves when a record read back from disk holds an amount far beyond any real money figure, such as 1e300, or when a count is the smallest 64-bit integer. Today such values are forced into whole ten-thousandths and added up without any range check, so the report can print a nonsense figure or rely on undefined arithmetic. The report should show such a stored value as it was stored and leave any total it spoils empty. A rounding difference no amount can hold should read as beyond the range handled, not as a made-up yen figure.

Right now `units` turns every amount into ten-thousandths with `std::llround(value.toDouble() * 10000.0)`, and the totals in `ReportSummary::of` are plain `qint64` sums built with `+=`. Nothing checks that the scaled value fits in 64 bits, so a damaged record holding 1e300 gives `llround` a result it cannot represent, and adding such values can overflow a signed integer. `grouped` negates a negative `whole` before formatting it, which overflows for the smallest `qint64`. That value reaches `grouped` straight from `reportText` whenever a count is not a double.

I want "does not fit" to be a value the code can carry, not something it silently turns into a figure. I am making a unit amount an `std::optional<qint64>`. The conversion goes through `std::round` and then `store::wholeNumber`, which probably already answers whether a double is a whole number that fits in 64 bits. It still needs a look to confirm that it rejects infinities and NaN as well. Sums go through a small `plus` that yields nothing when either side is empty or `__builtin_add_overflow` trips, so one damaged row turns its column total into nothing instead of wrapping. Saturating at the limits would print a made-up figure. Summing in doubles would give up the exact sums the ten-thousandths exist for. A wider integer still cannot hold 1e300. An empty optional says exactly what is true: there is no figure.

Each place that shows an amount has to deal with the empty case. In `reportText`, a double with no unit value is shown as stored through `store::floatText`, so -1e300 reads as it sits in the record. For the rest, I take the magnitude as `quint64` with `0 - quint64(*amount)`, so that -2^63 has a magnitude too. `grouped` becomes a template that lets `QString::number` write the sign and starts inserting commas only after a leading minus. Then the smallest count prints with its sign and correct grouping, and the unsigned magnitude also works. `yen` returns "扱える範囲を超える額" for an empty amount. In the summary's total row, an empty total becomes an empty `QVariant`, so that cell stays blank.

The comparison `debit != 0 || credit != 0` still works with optionals. An empty optional is unequal to zero, so a department whose rounding difference does not fit is listed among the differing ones, showing the out-of-range text for debit and credit. `debitTotal` and `creditTotal` also become optionals and go through `yen`, so the verdict's total line shows the same text. Because the empty case is treated as a difference, such a run cannot pass as matching.

The header needs its comments brought in line. `total` is empty where no sum fits. `reportText` shows a number beyond any amount, a damaged record's, as stored.

The tests should pin down the edges exactly. `numbersAsShown` needs a case for the smallest `qint64` printed as "-9,223,372,036,854,775,808" and one for -1e300 printed as "-1e+300". The summary tests need a row where an amount column holds 1e300: that column's total is blank, the other totals stay exact, and the verdict still reads as agreeing. They also need a row where a rounding-difference column holds 1e300: the department is listed with "扱える範囲を超える額" for debit and credit, the difference totals read the same way, and the run does not pass.